When a palette read in CMYK or Lab is converted to a format that can hold those spaces (ASE, Photoshop ACO), the colours still come out as their sRGB conversion. This loses the original values. Such colours should be written in the space they were read in, as read, within the format's precision. The help text should also mark formats that can only be written.

Right now `Format` describes a reader, a writer, `ignoresTail` and `text`, but nothing tells the converter that a writer can keep a colour's source space. Every writer receives sRGB, because the conversion step turns source colours into colours and keeps none of them. I'll add a `keepsCmykAndLab` flag to the `Format` struct and document it beside the others. The conversion then keeps the source colours for such a target, and the ASE and ACO writers emit CMYK or Lab from them while still writing other colours as RGB. For those targets, `convertFile` should skip `reportNotes`, because nothing was converted.

The help listing has to mark a format that is only written. `readExtension`'s comment should also say it returns false for such a format. The ACO writer's rounding needs pinning down in tests: inks go to 65535ths, inverted. Lab's L, a and b all go to hundredths, with negatives kept as 16-bit two's complement. Round trips of CMYK and Lab through ASE and ACO should reproduce the values that were read.